The lidar CLI's `results` command has to report a settings file that names no usable store the way an unreadable file is reported, with the proper exit status. Today every failure to build a command goes out as a usage error, so scripts cannot tell a bad store from bad arguments.

Right now main calls Commands::create with the invocation and an error string. When it gets null back, it always returns usageError(invocation, error), so every refusal looks like a mistake on the command line. The new results command reads its store location from a settings file. That can fail for reasons that have nothing to do with the arguments, and printing usage text in that case is misleading and gives the wrong exit code. Rather than having create hint at the kind of failure inside the error text, I pass create an int out-parameter. Commands::create sets it to ExitCode::kUsage by default, and only the results path changes it, using the exit code that ResultsChoice reports.

In main I set refusal to kUsage before the call, so a path that never touches it still gets usage behaviour. If refusal stays kUsage, I keep the current usageError path. Otherwise I print a "lidar-cli: " prefixed message through Console::message and return refusal as it is. A test should check that a settings file naming no usable store returns the ResultsChoice exit code with no usage text, and that bad --last or --unit values still return the usage exit code.